Running psql as the test superuser against a database is implemented privately in this test file, with the connection flags and exit checks hard-wired to the case database. Other tests need the same admin psql call on other databases. The behaviour should live in one reusable place so every test gets identical semantics.

Right now the file-local psqlAsAdmin builds a QProcess and forwards its channels. It runs psql with -X, -q, -v ON_ERROR_STOP=1, -U set to PgTestServer::adminUser() and -d set to ProgramFolder::caseDatabase(), then appends the caller's arguments. It reports success only if the process finishes within 60000 ms with a normal exit and exit code 0. Nothing in it is specific to this test except the database name. I plan to move the body into PgTestServer as a static psqlAsAdmin(database, arguments), since PgTestServer already owns adminUser() and the test-server setup. Passing the database in keeps it usable for any database, not only the case database.

The local helper stays as a thin wrapper that passes caseDatabase(), so its existing callers don't change. Flags, timeout and success conditions must stay exactly as they are. Existing tests that go through the wrapper should keep passing. A failing statement should still make the wrapper return false.